Some POP3 servers, such as Gmail and Outlook, no longer accept a plain password and require OAuth 2.0 sign-in. Today an account cannot use it at all. Users need to pick an OAuth provider for an account, or have one inferred from the server's host name. They also need to configure client IDs, secrets and, for other providers, the endpoints and scope. The refresh token should be kept the way the password is.

The settings-keys header today names only the password-era account values: the server, user, TLS fingerprint, `Pass` and `Authentication`. Nothing names where an account's OAuth provider lives or where its refresh token sits before the keyring takes it. There is also no section for the client registrations. The new provider loader and the password store both need these names. I keep them here, with the other keys, as inline constexpr strings so that no component hard-codes its own literal. Two account values go next to `kAuthentication`. The first is the provider, whose absence means falling back to the host-based guess. The second is `RefreshToken`, which the password store treats like `Pass`: it is read from the file and moved to the keyring once the keyring reads it back intact.

The client settings get their own `[OAuth]` section rather than living under the account. They describe application registrations, not one account's credentials. Google and Microsoft each need only an ID and secret. The "custom" provider also needs its authorize URL, token URL and scope. The loader's error message builds its text from these key names, so they must match what users write. A test should pin down two things. A missing custom URL or client ID yields that error. A file-held `RefreshToken` moves to the keyring under the "oauth:"-prefixed key.